showChosenButtons raises the chosen destination's lock, red-lock and undo buttons inline, with only a brief comment. The reason that raise must stay cheap is not written down: this runs every frame, and a raise repaints even when nothing moves. That raise should sit with the other stacking code in the window, with that reason recorded, so later edits don't make it costlier.

Right now showChosenButtons toggles visibility of lockButtons_[i], lockRedButtons_[i] and undoButtons_[i], then calls RaiseInOrder on those three directly. That is the only reason this file includes matrix/Stacking.h. The comment says the buttons go above the markers and lines and are restacked only when something covers them. It does not say why that restriction matters: the chosen destination's buttons are set every frame, and a raise repaints even when nothing moves. I move the call into a small member, raiseChosenButtons, next to showChosenLines, where the line-stacking logic already lives. I record the full reason there and move the Stacking.h include with it.

The new member takes the destination index; here I pass d, which is probably the destination that i is cast from. It does the same size_t cast itself, so the indexing should match the old code, but I'll check that d really is that destination. Raising order stays lock, red-lock, undo, so behaviour should not change. A test should confirm the buttons still sit above the lines after a destination change, and that an unchanged frame triggers no extra repaint.